When the print dialog's output file is a FIFO, clicking the dialog's own confirm button still hangs the application. The check that refuses such a file with a message only runs when the dialog is accepted from code. A real click goes first through Qt's own field check, which opens the file and waits on the FIFO. The refusal should happen on a real click: a FIFO is turned down with the message and the dialog stays open, while an ordinary new file is still accepted normally. The test should press the button as a user does.

Today CDruckDialog overrides accept(). It looks up Qt's "filename" line edit and, while it is enabled and names a FIFO, reports DruckdateiMeldung and returns; otherwise it calls QPrintDialog::accept(). The test drives exactly that path: it sets the file name and calls dialog.accept() directly, then checks for the message and that the dialog is still visible. So the test exercises the override, but it skips what a user actually triggers.

The dialog's confirm button is wired through Qt's button box to a private slot, _q_checkFields. That slot checks the fields and opens the output file before it ever reaches accept(). On a FIFO the open blocks, so my override comes too late and is never reached. Overriding accept() cannot fix this, because the open happens before accept() is called. I have to take over the button box's accepted signal itself.

In a real constructor, replacing the inherited one, I find the QDialogButtonBox, disconnect its accepted signal from this dialog, and connect it to a private Bestaetigt. That disconnect probably removes Qt's own link to _q_checkFields, since that slot lives on the dialog. Bestaetigt runs the FIFO check first. When the file passes, it calls _q_checkFields by name so Qt's own validation and acceptance still happen. If a Qt version lacks that slot, which I test with indexOfSlot, it falls back to accept(). If the button box cannot be found, I leave Qt's wiring untouched. The accept() override goes away, and the header needs forward declarations for QPrinter and QWidget.

The test should click the Ok button of the dialog's QDialogButtonBox. It should loop over two targets, clearing the messages each time. For the FIFO it should expect the single DruckdateiMeldung message and a still-visible dialog, then reject it. For a new file in the temp dir it should expect no messages, a result of QDialog::Accepted, and the printer's outputFileName unchanged. That last case shows that handing control back to Qt's check still completes acceptance. The test needs the QDialogButtonBox include.